On a case-insensitive file system such as NTFS or vfat, the outcome preview can disagree with the real rename. Take a folder holding "B" and "B.TXT". Renaming "B" to "b.txt" is refused for real because "B.TXT" already takes that name, yet the preview simulates the folder as if case mattered and shows the rename as done. The preview should match the real run row for row, and it should name the entry that is in the way in that entry's own spelling. A rename that only changes letter case should still go through.

PreviewBatch rebuilds the folder in a MemoryFileSystem from the names that ReadFolderNames collected, then runs the batch against that copy. The copy always compares names exactly, so "b.txt" and "B.TXT" look like two different names. ExplainTakenNames has the same blind spot: its holders map is keyed on the exact name, so even when a row comes out as kept with kNameExists, looking up "b.txt" would not find "B.TXT" to report in taken_by. ReadFolderNames has no way to learn whether the folder folds case, so I'll add a case_insensitive field to FolderNames, defaulting to false, and leave it to a caller that knows to set it. PreviewBatch then passes the field to memory.SetCaseInsensitive, so the simulated folder refuses the same collisions the real one does. It should also let a case-only rename through, as the real folder does, but I still need to confirm that MemoryFileSystem handles that in case-insensitive mode.

In ExplainTakenNames I'll key the map through a small lambda that applies FoldCase from platform/listing.h when the flag is set. I need this for the initial holders, the position lookup by old_name, the erase and insert for kDone rows, and the lookup for kept rows. The Holder keeps the name in its real spelling, so taken_by reports "B.TXT". The test runs the preview and a real BatchRenamer on a case-insensitive MemoryFileSystem and checks that each row's kind and reason match the real entries. It also expects Whys of kUnchanged then kTakenByPresent, and expects taken_by to be "B.TXT".